Loading a file's version block currently allocates and zero-fills a 256 KiB vector each time, which makes the whole buffer resident even though most blocks are small. It also binds version.dll (and, under Wine, its C runtime) at startup even for runs with no module line. Memory use should track the real block size, version.dll should load only when first needed, and a missing version function should behave like a file without a version resource.

Today `VersionBlock::load` assigns `LARGEST_VERSION_BUFFER` zeroed bytes into `data_` and passes them to `GetFileVersionInfoW`. The zeroing touches every page. On ERROR_INSUFFICIENT_BUFFER or ERROR_MORE_DATA it falls back to the size the platform reports. The bytes past the block must read as zero, so simply shrinking the buffer is not an option. I'd rather take the large buffer from `VirtualAlloc` with MEM_RESERVE | MEM_COMMIT. Those pages are zero already, and only the ones the call writes become resident. I'll keep them in a new `UniquePages pages_` member next to `data_`. At most one of the two holds the block: `data_` is empty when `pages_` is set.

That invariant has to hold everywhere. `take` must reset `pages_` when it installs a vector, or `query` would keep preferring the stale pages. `query` needs to pick whichever buffer is present. A failed first call must release the pages before the fallback. The version functions themselves get resolved lazily, once. Tests should pin down that a block installed by `take` after a load wins, and that the fallback path still works. They should also check that absent functions make `load` return false.